Saving a DE20 element file (real or complex) currently writes straight into the target. If the write fails partway, for example because the disk fills up, the earlier file is already truncated and left half-written. The error messages also do not say which file failed. A FIFO or device given as the target should be refused outright, never opened and never replaced by a regular file. Reading an element file must not hang if a FIFO is swapped in under its name. On failure the user should keep their previous file and see the path in the message.

Today the element-file writers open the target for writing and stream the field into it. A missing folder or a directory fails at open with "ERROR !|Error when opening the file for writing". A FIFO is also turned away at open, probably through a check or non-blocking open so it cannot hang. /dev/full passes the open and only fails on the first write, giving "ERROR !|Error when writing the file". Neither message names the file. Worse, by the time any write error shows up the target has already been truncated, so a failed save of an existing element destroys the old one.

The cause is simple: writing in place commits to destroying the old contents before we know the new ones will arrive. The fix is to write the new bytes beside the target and swap them in only after every write, flush and close has succeeded. On any failure the temporary goes away and the original stays as it was. The same pattern is wanted in the settings file, the GDSII stream, and the Fresnel mask image, so the element files should go through one shared replacing-write path rather than their own code.

Replacing by rename has a catch that the old in-place code never had. Renaming over a FIFO or a device node would quietly swap a special file for a regular one. So any target that exists and is not a regular file must be refused before anything is opened or renamed. That now includes /dev/null and /dev/full, which fail with the opening message. I considered keeping in-place writes and only adding a regular-file check. That fixes the device case but not a write that dies partway through, so it does not help.

This changes what /dev/full tells us in the tests. It no longer exercises a failed write, because the writer turns it away up front. To still pin down the "Error when writing the file" path, I need injected faults in the replacing write, at flush and at close. The shared test helper, expectFailedWritesKeepTheOldFile, probably checks that the old bytes survive and no stray temporary is left in the folder. I'll drive it for both a large real field and a complex field, and check that the message is exactly the write text, a newline, and the target path. The opening message gets the name the same way, for a missing folder, a directory, the FIFO, /dev/full and /dev/null. Devices that do not exist on the host are skipped. Afterwards the FIFO must still not be a regular file.

Reading has its own window. Between checking that the name is a regular file and opening it, someone can put a FIFO under that name, and a plain open would then block forever. The reader has to open in a way that cannot block, then confirm on the open handle that it really got a regular file. A test should save a small complex field and keep swapping that file with a FIFO for a few hundred rounds while calling readComplexDE20File. It passes if no read ever blocks and at least one read succeeds. Messages recorded during that churn are cleared, since failed reads there are expected.

The null-field cases stay as they are: saving a null real or complex field returns false and leaves no message behind. The test should still end with an empty recorder.